The test helper that runs the predictor always captures standard output into a fresh file. Hostile-target tests need the predictor's standard output to be a device that already exists, such as a terminal or /dev/null, so that they can check how it behaves when its output is not a regular file. Today the helper cannot do this.

Right now RunPredictor forks. In the child it opens a capture file for stdout and another for stderr, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, changes into the given folder, dup2s both files onto fds 1 and 2, and execs. Stdout can only ever be that new capture file. The new hostile tests also want the predictor writing to an existing device, and the predictor's new output-target checks care about what kind of file they are handed.

I'll add an optional standardOutput path that defaults to empty, so every current caller keeps working as it does. When the path is given, the child opens it with plain O_WRONLY, with no create and no truncate, because truncating or creating a device path makes no sense. If the open fails, the child exits with the same 126 status it already uses. Stderr is still captured as before. A test should run the predictor with stdout on a device and check that it behaves correctly and that its stderr is still captured.